The same small helper that sets a Qt widget's object name and returns the widget is copy-pasted into the anonymous namespace of several desk form sources. These copies can drift apart, and every new form repeats them. The desk forms should share one definition instead.

Right now this scheduling-style form, the about-style form and the router list form each define their own `Named` template inside an anonymous namespace. It calls `setObjectName(name)` on the control and returns the same pointer, so calls like `Named(new QComboBox(parent), name)` can build and tag a widget in one expression. The bodies are identical today, but nothing keeps them that way. Lookups by object name, for example in tests, rely on them behaving the same.

I'll move the template into a small shared header, `desk/named_control.h`, and include it in each form, deleting the local copies. A header-only template keeps call sites and behaviour unchanged and needs no build changes beyond the header. I still need to make sure the shared one sits in `qv::desk` so unqualified calls resolve, and grep for any other copies. Tests should confirm widgets still get their expected object names.